The voice catalogue reports failures in two ways. Its queries throw errors, while its older writers, imports and startup initialisation return an error string that callers must check. The catalogue should report every failure the same way, by throwing, so that a failure can no longer be silently dropped. App startup should still log a database initialisation failure and carry on.

Today appStartup calls initDB(app) and checks the string it returns. On a non-empty string it builds "Failed to initialize voice database: " plus the text and logs it through ctx->logError or log::error. initDB now throws DbError and returns nothing, so that check no longer compiles. I wrap the call in a try and catch DbError. I keep the message prefix and both logging paths, and use e.what() for the text. I catch only DbError, not every exception, because initDB is documented to throw DbError when the file cannot be opened, migrated or seeded. A failed voice repair is only logged and does not throw.

Startup must not abort. The page still opens without a catalogue: its voice calls return the database's failure, and on-demand operations try opening again. I say that in a comment. The detached startTTSServer thread already catches std::exception and logs at debug level. I only replace its trailing note with a comment explaining that nobody waits on that thread. A test should check that startup survives an initDB failure and logs the prefixed message.